Importing a question file runs on the questions tab's own thread, so a large GIFT or Moodle XML file freezes the desk while it is read and gives no progress. The teacher should see progress and the window should stay responsive. To allow this, reading must not depend on the room's state, and the room tests must call it that way.

Today QuestionsRoom::readQuestions is a const member that points ImportOptions at the room's own m_converter and reports no progress. Because it reaches into the room, it cannot safely run on a worker thread while the room keeps serving the UI. I am making it static. It takes the PictureConverter explicitly and takes an optional progress callback of done and total. The callback is adapted from the importer's qint64 counts by dividing by 1024 and casting to int, so large files still fit an int progress range. When the callback is empty, no progress option is set. The results tab already moved to a generic BackgroundWork with start<T>(work, done), and the import probably goes through the same path.

In this room test, the two calls become QuestionsRoom::readQuestions(path, flag, converter, {}). The empty progress callback pins down the case where no callback is given. The fixture therefore needs a converter object it can pass. The test should still assert that a good GIFT file is adopted and reported. It should also check that a comment-only file makes no bank, with the "Банка не е направена." report and a refusal starting "От „". This shows the static form behaves like the old member.